The command-line tool has no way to check a declaration's requests. Today, the only way to find out which requests of a declaration would be refused is to open each one in the request dialog. That is slow when a declaration has many requests, and it cannot be scripted. I want a `controlla ID_DENUNCIA` command that runs the same checks the dialog makes on every request of that declaration. It should print one line per request that has problems, giving its id and the problems found, then a total line. The exit status should say whether anything is wrong. A missing declaration or bad arguments should give their usual errors.

The CLI already has commands that open the archive through `Tdm` and work on a declaration, such as `verificaCf` and `scriviFile`. None of them runs the per-request checks the request dialog does. Those checks are in `declarations::problemiRichiesta`, which takes a `data::Richiesta`, the `data::Denuncia` it belongs to, and an optional holder, and returns the problems as a list of strings. So the command only has to gather those inputs for every request of one declaration and report what comes back.

Once the arguments are checked, I locate the declaration in `ttDENUNCE` by `ID_DENUNCIA`. If the table is not active or the id is absent, I show "Denuncia %1 non trovata nell'archivio" through the operator and return 1. Arguments go through the same `usage(2)` path as the other commands: exactly one argument, and it must parse as an integer. The declaration row becomes a `data::Denuncia` through `data::readDenuncia` with a `VariantReader` over the table's fields.

For the requests, I could move `ttRICHIESTE` request by request and look up each holder in `ttRICHIEDENTI`. One prepared statement is simpler and reads everything in one pass. It selects `R.*` from RICHIESTE, left-joins RICHIEDENTI on `ID_RICHIEDENTE`, exposes the joined id as `P_ID`, filters on the declaration, and orders by request id so the output is stable. `data::StatementReader` fills the `Richiesta` from each row. The holder is the subtle part. A request whose `ID_RICHIEDENTE` points to a registry entry that no longer exists must be treated as having no holder, the same as 0. A non-null `P_ID` is therefore the signal to build the holder, not the request's own field. The check only needs the holder to be present with its id, so I fill just `ID_RICHIEDENTE`. That assumption is worth a look in `problemiRichiesta` if it ever reads more holder fields.

Output is one line per failing request: its `ID_RICHIESTA`, then the problems joined with semicolons. A summary line "Richieste con problemi: N su M" follows. The status is 0 when nothing is wrong and 1 otherwise, so scripts can branch on it. A declaration with no requests prints "0 su 0" and succeeds. The command also needs an entry in `commands()` with its help text, and the new includes for records IO, the validation header and `platform::Statement`.

The test should build an archive with two declarations. The first gets four requests: one complete, one with holder 0, one with no activation date and no address, and one whose holder id 999 is not in the registry. The output should list exactly requests 2, 3 and 4 with their problem texts, in order, and exit 1. This pins down that a dangling holder counts as missing. The empty second declaration should print "0 su 0" and exit 0. An unknown id should print the not-found message on stderr and exit 1. No argument and a non-numeric argument should both exit 2.